Split search results can only be saved to a file from a full SplitSearchResults object. Callers that hold just a list of result lines have no way to write them out in the same format with the same replace-on-commit behaviour. They should be able to.

Today SaveSplitResults opens a ReplacingTextFile and hands it to WriteSplitResults. WriteSplitResults writes each string from results.Lines() followed by kLineEnd, and then SaveSplitResults returns the result of Commit. The only entry point takes a SplitSearchResults, so a caller holding a plain vector of lines would have to build a results object just to save it. I'm adding a path-plus-lines variant that does the open, the per-line writes and the commit. SaveSplitResults then simply forwards results.Lines() to it, so both paths share one body and produce identical output.

WriteSplitResults written against a generic TextSink becomes redundant, so I'm folding its loop into the new function and dropping it. Any other callers of it, and any header declaring it, probably need updating; I'll search for them. The new function must be declared before SaveSplitResults uses it, most likely in the header. A test should pin down three things: each line ends with kLineEnd, an empty vector still commits an empty file, and a failed Open returns false without writing anything.